Some file-local helpers have names so generic, such as the flagship-holding helper on map preparation and a whitespace test in the officer-name reader, that they probably collide with same-named functions elsewhere when sources are compiled together. I want clearer, more specific names so the build stops tripping over them, with no change in behaviour.

HoldFlagship routes an outstanding player arrival to the flagship's destination town again, then pushes an Order_Hold behaviour with ORDER_HALT on top. Map_PrepareShips calls it for the live flagship unless FLAG_RESTORING_SAVE is set. The name is generic enough that another part of the project probably defines its own HoldFlagship. The officer-name reader has the same issue with IsSpace. That helper already sits in an anonymous namespace, and the name still needs changing. So wrapping HoldFlagship in an anonymous namespace or making it static probably would not be enough if the clash comes from sources being compiled together. A more specific name fixes that reliably.

I give each helper a name tied to its purpose and update every call site. Map_PrepareShips and ReadWords are the ones I know of. I still need to search the project for any other caller of the old names. Nothing about the logic changes. A check should confirm that the build is clean. It should also confirm that a fresh map still leaves the flagship holding with its route beneath, and that a restored save still keeps its saved orders.